When a GIF source with a transparent colour is made into a GIF without asking for transparency, giving a background colour currently fills the areas that used to stay see-through. A GIF output should keep a source's transparent index as GIFs always have, and the background should only be blended under a real alpha plane. Today the same source comes out differently just because a background was given.

ReadSourceOpacity currently treats a decoded source's transparent palette index as opacity whenever OpacityOfTransparentIndex finds one. It builds a grey opacity raster from it, and LoadFittedPictureWithOpacity then uses that raster, so a background blend would cover those pixels. For WebP output, or for a GIF made with transparent set, that is right. But a GIF made without transparent already carries the source's transparent index through, so blending the background in there changes what used to stay see-through. The fix is to hand MakeOptions into ReadSourceOpacity and skip the index path unless the format is not Gif or options.transparent is set. When the index path is skipped, the function falls through to the existing alpha-plane handling, so real alpha still gets blended. The one caller has to pass options.

A test should make a still GIF with transparency from a banded PNG. It should then re-encode that GIF as a GIF without transparent, once plain and once with blendBackground and a white background, on each quality road. The two outputs should be byte-identical.